The access panel draws two kinds of item: list rows and icon-grid cells. Each one spells out the same setup by hand. It keeps focus off the search field, gets an accessible name and a tool tip from the item's display name, and opens the item when clicked. The two copies already differ in order and could drift further apart. Then one view would quietly lose its accessible name or open behaviour. The rows and cells should be set up from a single place, so both views always behave the same for screen readers, tool tips and clicks.

Today the ResultRow and IconCell constructors each call setFocusPolicy(Qt::NoFocus), set the accessible name and tool tip from candidate.displayName, and connect clicked to a lambda. That lambda captures the panel by reference and the item by value and calls panel.openFromPanel(item). The code is the same apart from the order of the tool tip and name calls. Nothing is broken, but it is duplicated behaviour that defines what "an item in the panel" means, and any future tweak would have to be made twice.

I'll pull it into a free helper in the anonymous part of the file, next to seeThrough. It takes a QAbstractButton&, the AccessPanel& and the PanelCandidate. A base-class helper fits better than a shared intermediate class. The two widgets share nothing else: one sets a fixed height, the other a fixed size, and each has its own paint code and state (selected_ versus highlighted_). A mixin base would add inheritance only to hold four calls. Because the helper runs from inside each constructor after the size is set, the order of setup stays the same, except that IconCell now sets the accessible name before the tool tip. The connection keeps the button as its context object, so it still goes away with the widget. The lambda still copies the item rather than holding the candidate reference. The panel is still captured by reference, as before, so the panel must outlive its rows, as it already must. I'll also add the missing blank line before the private section in ResultRow while I'm there.

There is no behaviour change to test beyond what already holds. A test should check that a row and a cell both report the display name as accessible name and tool tip, both have Qt::NoFocus, and both open their item through the panel when clicked.